Edit-mask formatting assumes the text never contains the mask's literal characters and always shows unfilled positions as spaces. Masks written in the usual "mask;keep;blank" form should also work: text that already holds the literals must not get them twice, and unfilled positions should show the mask's own blank character.

Today FormatByEditMask treats the text as holding only the mask's character positions, in order. It puts the literal characters in itself, so "!000-0000" with "5551234" gives "555-1234", and any position the text does not reach shows a space. A mask that carries the conventional ";keep;blank" suffix probably has that suffix treated as mask characters. Text that already holds the literals, such as "555-1234", would then have its dash consumed as a digit position and a second dash inserted.

I keep the signature and read the extra fields from the mask string itself, so callers and report templates need no new parameter. Both fields are optional. A missing keep field, or "0", keeps today's behaviour. Any other keep value lets the text hold a literal at its position, and that literal is skipped rather than taken twice. Text without the literals should still format correctly. A missing blank field falls back to a space. The header comment has to describe this. Tests should pin down the old examples unchanged, a keep mask given text with literals, a short text padded with a custom blank, and the plain default.